A system record's ramp table is freed only when the instrument's ramp code has registered a release routine at start-up. A program without that code, such as one using only the wave monitor's tables, never frees the table. The release logic is also repeated in several places. Freeing a record should always release its ramp table, whichever parts of the program are linked in.

Today sb_free_sysinfo calls ramp_table_release only when it is non-null. That pointer is constinit and is set by a namespace-scope initialiser in the ramp reader, which calls sb_set_ramp_table_release(rr_free_ramp_info). If the ramp code is not in the program, or the linker drops that object because nothing references it, the pointer stays null and the table leaks. The wave monitor has its own release_table. It frees each record's samples and the array, but it leaves nPmiRamps as it was, while rr_free_ramp_info zeroes it. So there are two copies of the logic, and they already differ. Keeping the hook and registering it somewhere more reliable would not fix the cause: the config layer owns sysinfo_t and can free the table itself.

I am moving the release into the config layer as sb_free_ramp_table. It frees each non-null samples buffer and then the array, sets ramps to null, and zeroes nRamps and nPmiRamps. It returns early for a null record. sb_free_sysinfo calls it directly. rr_free_ramp_info becomes a thin wrapper, so existing callers keep working. The registration and the include of sysinfo_release.h go, and release_table in the wave monitor gives way to the shared function. I still need to check that the ramp reader's per-record release() frees nothing beyond samples, otherwise something would now leak. Other users of the registration header also need a look. Tests should check that sb_free_sysinfo frees a table when the ramp reader never ran, that records with null samples are skipped, that a null record is harmless, and that nPmiRamps is zero after wm_init_default_ramps rebuilds the table.